When root runs for another user's home, a stored file is checked for that user's links only along the file's own name. A link they put at a folder below the home, such as config or cache, is probably still followed. Every part below the home should be refused the same way.

Today readStoredFile resolves `target` first. If that resolution fails with EPERM, it returns Unreadable with the sentence about another user's link. Otherwise it reads `*target` with FinalLink::Refused, or reads `file` itself when there is no target. The check and the read are separate steps on separate paths. The resolution probably only follows links at the last part. So a folder link planted below the home may never be looked at, and the name can change between the resolution and the read.

Since readRegularFile now walks the path part by part under the link rule and returns EPERM naming the link, I read `file` directly. I map EPERM from the read to Unreadable with the same problem text. EFBIG and the other refusals stay handled after it. `target` is still resolved, but now only for the `tidy` call. The comment needs to say the read refuses non-regular files before opening them. A test should run as root against another user's home, with a link at config and another at cache. It should check that each read is refused with "belongs to another user", while root's own dotfile links are still followed.